The user-path test sources are not consistently formatted. Anonymous namespaces close with a bare brace and no comment. Single-line lambda bodies passed to waitForPage sit on the same line as their opening brace. Continuation lines of long boolean expressions are indented inconsistently. Indentation inside anonymous namespaces differs from file to file. A reformat pass with the project's formatter settings, or a check in CI, would rewrite these files and clutter real reviews with noise. The transport-start test, along with its sibling test files, should match the formatter's output exactly, with no change in behaviour.

The transport-start test file is parameterised. It closes its anonymous namespace with a plain brace. Its first waitForPage predicate is written as a compact one-line lambda. The continuation of the "-i"/"_" check starts with && indented four columns past "return". The INSTANTIATE_TEST_SUITE_P call is wrapped by hand across several lines. None of this matches what the formatter produces now. The same drift shows up in the neighbouring helpers and history files: lambdas kept on one line, struct bodies folded onto a single line, continuations indented off by a couple of columns. In another file the anonymous-namespace contents are indented, and the formatter expects them flush left. Running the formatter is the cause and the cure, and I want every touched file to come out exactly as the formatter emits it.

I am not hand-adjusting the result to look nicer. Two outcomes are awkward to read: the INSTANTIATE_TEST_SUITE_P values collapse onto one very long line with the name lambda broken out beneath, and UserPathTest::display's initializer list becomes a single long line. Tweaking them by hand would only reintroduce drift on the next pass. If those lines bother people, the better fix is probably a formatter setting, not manual layout. The include reorder, which puts vector after unistd.h, comes from sorting and is harmless. The namespace-closing comments and the braces on their own lines are likewise the formatter's choice.

This is whitespace and comment work only. The predicates, the 8000 and 3000 timeouts, the four TransportCase rows and the name generator all keep the same tokens. No test result should move. What to check is that the project builds, the parameterised test names stay identical (TransportStartsFromStopped and the rest), and re-running the formatter over these files produces no further changes.